A settings file of many distinct entries loads slowly, because each new name is searched for against every name already read. That cost grows with the square of the entry count, so a large or hostile file can stall startup. The read benchmarks should cover this shape of file, so that the cost of loading it is measured and a slowdown would show.

The benchmark builds hostile documents from a family enum. Each family fills the inner part of head plus inner plus tail until the whole reaches the requested bytes, though the deep family also stops at 200000 levels. The families so far are empty elements, deep nesting, the largest accepted document and that document wrapped in one child. None of them has many VALUE entries with different names. That shape is the one that hurts the settings loader, where every set() looks through all earlier keys. The loader now keeps a map of names beside the keys and refuses files with more than mostSettingsEntries children. The benchmark should show both of those taking effect. Repeating one name would miss the cost entirely, because each lookup would stop at the first key.

So I add an entries family that appends VALUE elements named by a running integer until the room is used up. Every name is then distinct and short, which packs as many entries as possible into the byte budget. The family joins the others in the hostile() switch. It also gets a BENCHMARK_CAPTURE with the same DenseRange (0, 5) in milliseconds, so its sizes line up with the existing rows. How the read benchmark turns the range into bytes, and whether the largest sizes go past the entry bound and so measure rejection, still needs a look. The run should show time growing roughly linearly with size rather than quadratically.